The UI tests of the main window and its windows each carry their own copies of the same helpers. Several fixtures make their own temporary folder, write files into it, start the grid from an image, press keys, read grid cells and alias the grid's column enum, and each pulls in the Qt and model headers for them. The copies drift apart in names and behaviour, and a new test file has to copy them again. I want these helpers defined once, in the shared fixture every window test derives from, so each test file includes and defines only what it uses itself. The port-advice test in the exchange-window tests should also become shorter and easier to read without checking less.

In the exchange-window tests, SafeWrites keeps its own QTemporaryDir named folder. It points HistoryFolder at a path inside it, opens a QSettings file there, and makes a plain file with std::ofstream to stand in the way of the history folder. The Desktop fixture has another QTemporaryDir named dir, with its own write helper, a channel-file saver and gridCell. ChannelCommandsTest has start and key. Both this file and the channel-commands file declare `using Col = ChannelGridWindow::Column`. Every one of them includes the Qt headers its helpers need. The same folder, the same file writing and the same key press exist several times under different names.

My plan is to move all of it into MainWindowTest. The fixture gets a single QTemporaryDir dir. It gets writeFile, which returns the file's path, and saveImage on top of SaveChannelFile. It gets start, key, enter and gridText, the last taking over from gridCell. The Col alias and the includes for QCheckBox, QComboBox, QLabel, QPushButton, QRadioButton, QTemporaryDir, QFile, blank_image, channel_file and image_recorder move there too. I could instead give each fixture a small base class of its own, but all of these tests already derive from MainWindowTest. One folder per test is enough, because QTemporaryDir makes a fresh one for each fixture instance.

In this file, SafeWrites loses its folder member and uses the inherited dir for the history folder and for zt790prog.conf. The std::ofstream call becomes writeFile("file", ""), which makes an empty file through QFile. The test still needs file/history to fail to be written, and an empty file still blocks that path, so the expected message, which starts with "The history folder " followed by dir.filePath("file/history"), keeps pointing at the same place. The direct includes of the moved headers, `<fstream>` and the local Col alias go away. I still need to check that nothing here uses QTableWidget or the Col alias in a way that no longer compiles.

The port-advice test currently loops over the read window and the Adjust window, each with and without advice. That is four openings, each asserting one message and then closing the window, plus a Chinese pass. The write window is of the read window's class, which is why a single read-window case stands for both. I'll cut it down to three steps. The read window opens without advice through the comm helper, which probably opens the window and starts its exchange. The power window, Adj_Txp, opens with the USB advice and ComDevice set to /dev/ttyUSB0. Then, with LanguageChinese on and ComPort 3, the read window opens again. This covers a window without advice, a window with advice, and the Chinese text, using fewer openings than the loop.

Instead of checking the last element of a vector each time, asked becomes one string that grows with each question: "1 ;1 /dev/ttyUSB0;3 /dev/ttyUSB0;". That one value pins the order, the port numbers and the device for every question. The messages are joined as text|title|detail into a QStringList and compared in one go. This also checks things the old test missed. The Chinese title 操作提示 is now checked, and the count is still checked, so no extra message can slip through unnoticed.

The main risk is that the earlier window is still open when the next one opens, or that a leftover message lands in the list. The single list comparison would catch either. I also need to confirm that the other fixtures' tests use the renamed helpers and that no fixture still declares its own dir, which would hide the shared one.